Names compared without regard to case follow different rules in different places. Material field and flag names and cfg keys and sections only fold ASCII letters, while texture and folder names go through a separate case fold. A name with "É" may therefore match in one place and fail in another. Every such comparison should follow the single Latin-1 rule, so that matching behaves the same everywhere.

Today there are two comparisons. One is `EqualsIgnoringCase` in materialfields, which lowers ASCII only. The cfg file and the material flags both use it. The texture lookup has its own `SameName`, which runs `FoldCase` on both character strings and compares the results. `FoldCase` may fold letters beyond Latin-1, such as Greek, so "Ω" and "ω" probably match there, and nowhere else. The header already declares `Latin1EqualsIgnoringCase` for Latin-1 bytes. The texture code holds names as `std::u32string`, though, so I add an overload on `u32string_view` built on `Latin1SmallLetter`. Characters beyond Latin-1 then equal only themselves. I prefer this to converting back to Latin-1 bytes, which would fail for names that hold such characters. I also make the header comment state that this is the one rule. Then I swap every caller over and drop `EqualsIgnoringCase`, `LowerAscii` and `SameName`. `OtherExtension` can then compare the last four characters directly rather than folding a copy.

Tests should run the existing case table through the character overload too, with each byte widened to a character, and expect the same results. They should also pin down that "Ω" differs from "ω", that "Ā" (U+0100) differs from U+0120, and that ASCII and ".DDS" still fold around a non-Latin-1 letter.